The test fixtures each build their own "sound" beam, one that every form check accepts, with the same field-by-field setup copied between test files. Only the span differs. When a check tightens, every copy has to be found and edited. Keep one shared definition, with the span as the only thing a test chooses.

Right now the FormCheck test fixture's Sound() fills a Form_Data by hand. It sets L = 600, NB = 100, E, Nu and G, Mode_Properties with Sections[3], the interval positions at 0.5, every q.xq2 at 1.0, every F.xf at 0.5, and xfC at 0.5. Another test file's SoundBeam() repeats this line for line with L = 1000. I could keep the copies in step by hand, but a new field that a check begins to require would then have to be added in several places. So I'm moving the body into a shared test helper, TestSupport::SoundForm, that takes the span in cm and returns the filled Form_Data.

Sound() becomes a one-line call with 600. SoundBeam() becomes one with 1000. Their comments about units and span still hold. Every other value has to stay exactly what both copies set today, so the tests that currently pass keep passing unchanged. The point worth pinning down is that the helper's output still passes every check at both spans. The existing fixtures that rely on Sound() and SoundBeam() being accepted already exercise that.